The background swatches in the tool panel are set out as a grid of five across and three down, but the arrow keys do not follow that grid. Pressing Down on a swatch goes to the next button instead of the swatch below it, so a keyboard user has to step through each swatch in turn. The arrows should move left, right, up and down over the grid the way the eye reads it. At the grid's edges the focus should stay where it is, and moving over the swatches must not pick one.

Today PanelButton handles Return and Enter by clicking itself and passes every other key to QPushButton::keyPressEvent. So for an arrow key the button falls back to its default behaviour, which moves focus to the next or previous button. That suits a single row but not the swatches built in buildSwatches, which stand in rows. I would rather not teach PanelButton about grids or derive a new subclass for swatches. Instead I want to give it an optional hook: a std::function that takes the key and returns the widget to focus. When the hook is unset, nothing changes. When it is set and an arrow is pressed with no modifiers, the button focuses the target with Qt::TabFocusReason and accepts the event. A null target means we are at the edge, so the focus stays where it is and the event is still swallowed, so it does not wander to the next button.

In buildSwatches each swatch works out its row and column from its index and a column count. I will add that count, kSwatchColumns = 5, beside kSwatches, with a static_assert that the fifteen swatches fill whole rows so the row count is exact. The lambda looks up Command1 when the key is pressed, not when it is built, because the later buttons do not exist yet at construction time. The test should walk the edges: Down from the bottom row, Up from the top, Left from column 0 and Right from column 4 all stay put, while inner moves land on the neighbouring index. It should also check that the background colour is still white, so that moving never chose a swatch.